When the information panel beside the race lanes holds a long text, for example a long standing note or condition text, the text wraps into many lines and the panel grows tall. The fitting step then shrinks the lane displays to make room for that height, even when there is free width that the panel could use to wrap into fewer lines. The lanes should stay at full size whenever widening the panel within the available width would be enough. The panel should also widen no further than needed, so the space beside the lanes stays free for the simulator.

Today fitTrackDisplaysToScreen records infoFrame->sizeHint() as fittedInfoSize and tries fitsAt(1.0). If the contents do not fit the room, it takes displayColumn->minimumSize() and searches for a smaller share for the lanes. The info panel keeps its natural width the whole time. A long label inside it wraps at that width and asks for a lot of height, so the only lever is shrinking the lanes. refitWhenInfoChanged also compares only sizeHint(), so a change that alters the wrapped height without changing the hint's width or height never triggers a refit.

My plan is to give the panel a preferred width. CInfoFrame gets setPreferredWidth and overrides sizeHint to take the larger of its own width and that value. At the start of each fit I reset the preferred width to 0 so the panel begins at its natural width. If the whole fit fails, I try widening the panel once and test the fit again, still at share 1.0, before falling back to shrinking the lanes. The widest allowed width is room.width() minus the layout's left and right content margins. For that reason the margins are now read before the branch rather than inside it.

The widening itself is a binary search over heightForWidth. First I compute the lowest height the panel can reach at the widest width. If the natural width already reaches that width, or widening would not make the panel any lower, I return false and nothing changes. Otherwise I search for the narrowest width whose height equals that lowest height. I avoid simply setting the panel to the widest width because a wider panel takes space beside the lanes that the simulator window may need. Inside the panel, column 1 gets stretch so values stay next to their captions when the panel is wider than the text.

Height now matters as much as width, so the thing I remember should be the panel's requested width together with its heightForWidth at that width. That pair is infoFrameNeeds. I take it after fitNamesToFreeWidth, once the preferred width is settled, and refitWhenInfoChanged compares the same pair. If I took the snapshot before widening, it would differ from every later check and cause refits over and over. One edge case: if widening succeeds but the contents still do not fit, the panel keeps its new width while the lanes shrink. That is fine, since the panel is then as low as it can get.

A test should show three things. With a long wrapping note and enough width, the lanes keep scale 1.0 and the panel widens only to the narrowest width that gives the lowest height. With short texts the preferred width stays 0. Changing a note so its wrapped height changes triggers a refit, while calling refit again with the same text does not loop.